The AVX-512 row-labelling routine still takes a `best` buffer and writes each pixel's winning score into it. That output looks unused. The routine should produce only the label and confidence per pixel, so callers no longer have to allocate and pass a per-row scratch array of doubles.

Right now `labelRowAvx512` walks the row in blocks of eight doubles. For each label it keeps a running top score `b` and second score `b2`, plus the winning index `l`. It stores `b` into `best + x` and then computes the confidence as (b − b2)/(b2 + b) scaled by 255. That store is the only use of `best`, and the confidence comes from the register values, not from the buffer. So I can drop both the parameter and the store, and the label and confidence results stay the same.

The signature changes, so every caller and the declaration in the header need updating. The comment names an AVX2 path, and its signature probably has to match; the scalar tail that `width / 8 * 8` leaves behind probably does too. I still need to check whether any caller reads `best` afterwards. A test should run a row whose width is not a multiple of 8 and check that labels and confidences match the scalar path exactly.